Several parts of the grid split a cell's text into lines: measuring the widest line and laying out printed cells. Each part does it on its own. Painting also needs to draw multiline cells as a block, one line per break. We want a single shared line-splitting rule so that screen, sizing and print always agree.

Right now WidestLine in the grid has its own loop. It breaks the text at each CR, skips an LF that comes right after it, and measures each piece with Canvas.TextWidth. The print side has a separate CellLines function that follows the same rule and returns string_views. It is declared in a print header, which is an odd home for something the paint and sizing code also need. With new multiline painting coming, a third copy would be likely. I'll move CellLines into a cell-text unit that paint, sizing and print can all include. Then WidestLine just loops over those lines and measures each one.

The two loops differ in shape but should agree. Empty text gives one empty line. A trailing CR gives a final empty line in both, since the old loop ran while start <= size. I need to check that every caller of the old print declaration now gets CellLines from the new header. A test should pin down that "ab\r\ncde" gives two lines, and that multiline cells paint as a block placed by VAlignment.